The statistics window's BuildControls has become one long function. It creates the query bar, the four ratio grids with their result and chance lines, the picks panel, the status bar with its buttons, every signal binding and the window keys, all in a single body. It is hard to read, and a change to one area means scrolling past all the others. I want the setup split into readable parts, one for each area of the window, with the same controls, layout, bindings, tab order and sizing as today. The other windows that are getting the same tidy-up should match it.

BuildControls in TfrmThongKe currently does everything in one body. It sets up the outer grid and the right-hand grid with its row stretch, then builds the query bar, a fixed-height widget with the date, look-back, position filter and buttons. Next comes the results block, a fixed-height widget with four 145-px ratio grids separated by 5-px gaps, their titles, and lblMayRui spanning the full width under them. After that it creates the TPicksPanel in row 2 of rightGrid and copies its memo, button and checkbox pointers into the form's members. Then it builds the status bar with the fixed panel, the status line and the buttons for the other windows, and adds it to row 1 of outer. Finally it wires up btnThongKe, btnCapNhat and the rest, sets up the window keys with Enter on the query bar going to btnThongKe and Escape not closing, calls SetTabOrder, fits the window to kClientWidth × kClientHeight and centres it.

Nothing here is broken. The problem is the length. Each area is a separate block with its own comment, and the blocks share only the parent widgets they add themselves to. That makes the seams obvious: the query bar and the results block need `right` and `rightGrid`, and the status bar needs only `outer`. The bindings need nothing except the members that earlier steps have already set.

I'll split along those seams into BuildQueryBar(right, rightGrid), BuildResultsBlock(right, rightGrid), BuildStatusBar(outer) and ConnectControls(). BuildControls keeps the outer setup and the picks panel, because that part is short and mostly copies pointers. It also keeps the closing sequence, so the order of the whole setup is visible in one place: build, connect, SetTabOrder, FitToScreen, CentreOnScreen. I considered having each builder return its widget for the caller to place, which is roughly what the TaoDan window does with BuildFilters. Here, though, each block adds itself to a specific grid cell, so passing in the grid keeps the placement next to the sizing code and avoids a second place that knows the row numbers. The header has to declare the four new private methods and forward-declare QGridLayout. The TfrmThongKeLo, TfrmTaoDan and TfrmTanSuat windows are getting the same treatment, so the pattern stays consistent across them.

The main risk is ordering. ConnectControls connects to members such as btnThongKe and dtpNgayTK, and the window keys use dtpNgayTK->parentWidget(). These must all exist before it runs, so it has to be called after every builder, including the status bar and the picks panel. SetTabOrder likewise needs every control created, so it stays after ConnectControls, exactly as before. The picks panel must still go into row 2, so that rightGrid's row stretch on row 2 still applies to it. If the status bar's button lambdas capture `this`, they keep working unchanged because they still sit inside a member function. I also need to check that no local variable from one block is used in a later block, since splitting into separate functions would break that. The blocks each create their own locals (query, results, q, r), which suggests they are independent, but I'll confirm it when I compile.

There is no change in behaviour, so the test is about the layout staying the same. Every named control should still be found by object name. The query bar and results block should keep their fixed heights. lblMayRui should keep its width of 4 × 145 + 3 × 5. The picks panel's pointers (mmChonDan, mmDanLay, mmDanLoai, the two copy buttons and chkMoiSoMotDong) should be non-null and match the panel's own members. The test should also check the following:

- Clicking btnThongKe still triggers btnThongKeClick.
- Pressing Enter in the query bar still goes to btnThongKe.
- Escape still leaves the window open.
- The tab order is unchanged.